The test for the monitor page's series menu calls the menu-opening routine directly, so it never checks that a real right click on a chart opens that chart's menu. The test should deliver a genuine context-menu event to the chart and confirm that the menu still lists every value and toggles series.

Right now the test calls page_.ShowSeriesMenu(0, QPoint(10, 10)) itself. That proves the menu builder works for chart 0, but it skips the path a user actually takes, which is right-clicking the chart widget. If the connection between the chart's context-menu event and ShowSeriesMenu broke, or routed to the wrong chart index, this test would still pass. I want the test to build a QContextMenuEvent with reason Mouse, a local position of (5, 5) and a global position of (10, 10), and send it to Chart().chart with QCoreApplication::sendEvent. The existing stub that records the menu texts and picks an action should then see the same menu as before.

This needs the QContextMenuEvent include. On the production side, the page probably has to handle the event on the chart, through an event filter or a context-menu policy, so I still need to check that wiring. The comment ties control id 9000 to chart 0, so the mapping from widget to chart index also needs a look. The assertions stay the same: 40 entries, "PROM ID" first, and exactly 4 checked.